The permission, services and stderr holders each keep their own copy of the same bookkeeping: a Python callback, the job queue of the loop that connect() was awaited on, a mutex over both, and the methods that set, traverse and clear them. The copies have already drifted. Only the stderr holder keeps extra state (whether lines are wanted, whether a job is already posted) in step with those changes. I want this logic in one place, so a future fix applies to all three and per-holder extras hook in cleanly. Python-visible behaviour must stay the same.

Today PyGate, PyServices and PyStderr each declare their own `m_`, `callback_` and `queue_`, plus near-identical `set_callback`/`set`, `set_loop`, `traverse` and `clear`. They differ only in small ways. PyGate drops the old callback in a nested scope. PyServices also stores `capabilities_` under the same lock. PyStderr sets `taking_` in both `set` and `clear`, and in `set_loop` it resets `posted_` when the new queue is not the current one, because a job posted to another loop may never run. PyStderr's mutex is `mutable` and the others are not. The duplication is easy to break: whoever adds a new way to change the callback has to remember PyStderr's side effects.

I plan to pull the shared part into a small base class. It will own the lock, the callback, the queue and the four methods, and give subclasses one protected virtual hook. The base calls that hook under the lock after any change and passes a flag saying whether the queue now belongs to another loop. PyStderr overrides it to recompute `taking_` from `callback_` and to clear `posted_` on a loop switch. The other two classes keep the empty default. I prefer one hook over several (on-callback, on-loop) because PyStderr's invariants depend on the current state, not on which setter ran. Recomputing `taking_` from `callback_` is correct whether the change came from set, clear or set_loop. The class gets a virtual destructor. It is mixed in next to the existing gate base and `enable_shared_from_this`, which should not disturb `shared_from_this`.

One detail matters here. The replaced callback must be released after the mutex is unlocked, because the decref can run arbitrary Python. I will declare `old` before the lock_guard so the guard is destroyed first. `changed()` still runs with the lock held, which suits PyStderr, since `posted_` and `taking_` sit beside the pending lines that the same mutex presumably guards. The mutex becomes `mutable` in the base to cover PyStderr's const readers.

PyServices::set now updates `capabilities_` under the lock and then calls `set_callback`, so the two are no longer swapped atomically. Another thread could briefly see new capabilities with the old callback. Both are normally set together before connecting, so I think that is acceptable, but I want to check where `capabilities_json()` is read. On the call-site side, `set_stderr` must call `set_callback` instead of `set`. Any other callers of the removed `set` on the stderr holder, and the tp_traverse/tp_clear paths that call each holder's `traverse`/`clear`, need a look to confirm they resolve to the base versions without ambiguity.

Edge cases. When set_loop gets the same queue again, `posted_` must survive, or PyStderr would post a duplicate job. Only a different queue counts as "other". A None callback should give an empty handle and `taking_` false. `clear()` from the GC must also turn `taking_` off, since the hook runs there too.

Tests should check the following. With set_stderr(cb) lines arrive, and after set_stderr(None) the agent's stderr is no longer taken. After reconnecting on a second event loop, stderr lines are still delivered instead of stalling behind a job posted to the old loop. Collecting a client whose callbacks form a cycle still frees them. The permission callback and the services callback with their capabilities behave exactly as before.